Two pages build the same per-method payment table rows with two near-identical private helpers. The session summary uses `count` and the payments overview uses `n` for the number of payments. One shared builder should serve both pages, and both templates must keep rendering exactly as today.

In this file `by_method_rows` turns each `cash_service::MethodTotal` into a row with `method`, `method_label`, `count` and a formatted `total`, and `summary_value` fills `by_method` from it. The payments overview keeps its own `totals_value` in an anonymous namespace. That one is the same loop, except it writes the count under `n` instead of `count`. Two copies of the same mapping will drift, for example if the label or amount formatting changes in only one of them.

I'll put a single `method_total_rows` next to `method_choices` in the shared helpers and declare it in that header. It sets both `count` and `n` with the same value. That is cheaper and lower-risk than renaming the key in one page's templates, and the header comment explains why both keys are there. Both local helpers go, and both call sites switch to the shared function. An empty list still yields an empty list value. A test should pin down that each row carries `method`, `method_label`, `total`, `count` and `n`, with `count` and `n` equal, and that the summary's `by_method` and the overview's `totals_by_method` come out with identical rows.